zquiver-ctl can send a picture to the plotter, but it cannot say anything about the mathematics of that picture. A user who wants to know where the function has its zeros, poles, branch points and essential singularities inside the view must work them out by hand. The same applies to their orders, residues and cuts, and to what a closed button-2 path round a pole measures in the current representation. We want a command that reports all of this for the same picture plot would send. It should work without a plotter or a display, print a readable table or JSON, and cap how many points of an infinite family it lists.

The help file holds one usage text per Command (start, plot, stop, presets, export) plus an overview list of commands. The new explain command needs both. The options side already adds Command::explain, json and limit fields, and an on_picture_read mask. That mask lets explain take every picture option and --reset, but not --force, --dry-run or --timeout. It also gives explain -C and its own --json and --limit. There is a test that every help text names every option of its command, and it will iterate over explain too. So the text must mention all the picture options, --json, --limit, -C/--dir and -h/--help.

I will not copy plot's long description of each picture option. The help for explain lists those option names and points to 'zquiver-ctl plot --help'. It explains that the picture is resolved as plot would resolve it: options over a preset over the last picture sent in DIR, or the default. It also says that nothing is sent. It documents the loop-integral meaning: -2π Im Res in the conjugate representation (circulation) and 2π Re Res in the swapped one (flux). I describe the JSON shape with its field names and null for absent values. The limit default of 40 comes from default_listing_limit, so I state 40 and check it against the test that expects inv.limit to be 40. The exit-status paragraph matches the driver's convention: 0, 2 for usage or an undrawable picture, 1 otherwise.

The overview gets a two-line entry between plot and stop. The tests should pin down several things. The explain help starts with "Usage: zquiver-ctl explain" and names each option. Parsing explain with a preset, -n, --reset, --json and --limit 7 fills the fields. --force and --timeout are rejected for explain, --json is rejected for plot, and --limit 0 is out of range.